The sector-scan reader that reads chunks ahead on background threads has a problem. If a read on one of those threads throws, for example because memory runs out, the exception escapes the thread and the whole program terminates. The failure should instead reach the scan when it gets to that chunk, the same as if the scan had read the chunk itself, so the caller can handle it normally. Separately, the reader has its own page-aligned buffer allocation, which duplicates a shared facility the project already has. It should use that one instead.

BatchReader reads the range in chunks of chunkBytes_. When the source allows concurrent reads and there is more than one chunk, it keeps kAheadSlots slots and up to kReaders threads that claim a free slot and fill it with readInto. The scan then picks up the Ready slot in fill(). Each worker calls readInto(slot) with the lock released and sets the slot Ready afterwards. Nothing catches around that call. Any exception from readSectorsClearing, such as a bad_alloc inside the source, runs off the end of the thread function, and that calls std::terminate. The scan never gets the chance to report or handle it.

My fix is to catch everything around readInto in the worker and keep it as an exception_ptr. I store it in the slot under the lock before marking the slot Ready. In fill(), once a slot is found and has been made current_ and InUse, I rethrow its error if one is set. I clear the field with std::exchange while rethrowing, so a slot that is later reused for another chunk does not carry the old failure with it. Setting current_ before the rethrow seems right to me. The slot is logically the scan's now, and whatever path recycles InUse slots should still treat it that way. I still need to check how the next fill or the destructor release an InUse slot after an exception leaves batch(), so that the threads do not stall waiting for a Free slot.

I considered a different approach where the worker re-reads synchronously on failure, or marks the chunk incomplete so it reads as zeroes. Both hide a real fault. "Incomplete" already means unreadable sectors, and an out-of-memory condition is not that. Handing the exception over keeps the behaviour the same as the non-ahead path, where the scan thread calls readInto directly and the exception propagates naturally. The spare_ path in fill() also runs on the scan thread, so it needs no change.

On buffers, the class has its own Free deleter and an allocate() built on std::aligned_alloc with a kBufferAlign of 4096, rounded up to whole pages. The project has a PageBuffer in common/page_buffer.h, so I will use that: slot.buffer becomes a PageBuffer, .get() becomes .data(), and the check for the spare_ buffer's allocation becomes empty(). The long comment about why the buffers are page-aligned then belongs with PageBuffer, and here it can just say the buffers are a PageBuffer. The kBufferAlign constant goes. I should confirm that PageBuffer default-constructs empty, is move-assignable, and throws bad_alloc on failure, since allocate() did all of those and Slot default-constructs its buffer before assigning it. The new includes are exception, utility and the header itself.

One edge case is an exception thrown after readInto has already written slot.complete. It makes no difference, because the rethrow happens before window_ is computed. Another is a slot that failed ahead but that the scan never reaches before destruction. Its exception_ptr is just dropped, which is fine.

A test should use a source that supports concurrent reads and whose read throws on one particular chunk. It should check that scanning over that chunk throws that same exception to the caller instead of ending the process, that the chunks before it are still delivered correctly, and that destroying the reader afterwards joins the threads cleanly. A second check would confirm the buffers handed out are still page-aligned.